On the sales and invoicing form, the list of sale lines is wider than the window at smaller sizes, such as 1024 pixels, so users have to scroll sideways to see every column. The article-name column should shrink, but only down to a usable minimum, so the list fits. When the window grows again, it should widen back to its designed width.

Today CSortListCtrl sets each column's width on its own. SizeColumn scales the width by the average character width, and ShowColumn hides a column or sizes it. Nothing compares the total width of the columns with the viewport, so a narrow window gets a horizontal scrollbar. I want one chosen column to absorb the difference. I'll record that column, its minimum in pixels, and its width at the moment it is chosen. On every recompute I add up the widths of the other visible columns and give the chosen column whatever room is left in the viewport, clamped between the minimum and the designed width. I use std::max so that a minimum larger than the designed width does not break the clamp bounds.

The recompute has to run on resizeEvent, after QTableView's own handling, and whenever ShowColumn changes which columns are visible. Shrinking every column in proportion is not what I want, because the other columns hold short fixed-width data. CSellDlg will choose column 3 with a minimum of 120. It does this after SetColumns and before RememberWidths, and I need to check how remembered widths affect the designed width. Tests should cover three cases: a narrow viewport, where the chosen column stops at the minimum; a wide viewport, where it stops at the designed width; and hiding another column, which should give its room back.